The "Why not?" list and the grid do not agree. Picking a rejected head in the list leaves the previous grid head's monitor resolutions on screen, and nothing records which grid row, if any, is the head in view. Pressing Enter on a row of the "Why not?" list does nothing, while Enter on a grid row opens that head's data sheet. After Reset Data, focus stays on the button, so a stray Space resets again. Picking a "Why not?" row should clear the grid's pick and the monitor values. Enter should open the data sheet. Reset should send focus back to the first beam entry.

Today CellSelected fills the monitor labels (QDM, Sela, Vantic and the rest) from the grid row and tells the details area to show that kept head. PickWhyNot only checks that row is not negative and calls PickRejected. It never touches the monitor captions, so they keep describing the suitable head picked earlier even though the details now show a rejected one. There is also no memory of which grid row is in view. The view cannot tell whether a grid pick is still current, and the header needs an accessor for that.

I'll add an optional m_pickedRow, numbered from 1 like the grid, with a PickedRow() accessor. CellSelected sets it. PickWhyNot, Explore (which rebuilds the grid) and ResetData (which clears it) reset it, because a row number from an old grid means nothing. PickWhyNot also blanks every label in kMonitorLabels, since those values describe a suitable head. I'm tightening its guard to ignore any row at or past m_details.WhyNotCount(), so a bad index from the view never reaches PickRejected.

For Enter I'll add WhyNotActivated. It picks the row first, then opens the sheet only if the details area reports a picked head and a picked "Why not?" row. That way an ignored row opens nothing and a stale grid pick is never opened. The data-sheet lookup now in CellActivated moves into a private OpenDataSheet taking the head's name. The grid passes the Name cell, and the list passes the catalogue's Heads[*head].Name, so both paths share the same not-found handling. The details panel needs a key filter on the list that calls this. Tab order should put the details controls under the grid, and the chart title could say "(not suitable)" for a rejected pick.

ResetData will set m_focus to EntryId::Beam1 and notify Focus with that index, so the view moves focus to the beam entry. A test should cover several things:

- PickedRow is empty after Explore and after Reset, and after a "Why not?" pick following a grid pick.
- The monitor captions are empty after a "Why not?" pick.
- An out-of-range row changes nothing.
- WhyNotActivated opens the rejected head's sheet.
- Focus is Beam1 after Reset.